The command-line info and media-check commands no longer build. The `Status` result returned by `OpenVolume` now exposes its error message through an accessor call instead of a public field. Both commands still need to print the open failure to stderr and exit with the bad-input code.

`RunInfo` and `RunMediaCheck` both call `engine.OpenVolume(source)` and test the returned `Status` for truthiness. On failure they stream `opened.error` to `std::cerr` and return `kBadInput`. `Status` has probably been reworked elsewhere so that `error` is a member function, not a data member. Streaming the bare name now points at a member function without calling it, and won't compile. The smallest fix is to call `opened.error()` at both sites. I'll keep the rest as it is, including the "Status: Not ready" line in `RunInfo`, the control flow and the return codes.

I still need to check whether `error()` returns something `operator<<` accepts, such as a `std::string` or a `const char*`. I also want to find every other `.error` use in the tool's sources and convert them the same way. A test should open a nonexistent source with each command and check that the exit code is `kBadInput` and that stderr contains the error text.